The scan-cache tests still build a full application state just to compile rules and score header blocks. To make every scorer rebuild its rule groups the way a new process would, they bump the rules version counter by hand. These tests should work from the compiled rule table alone, like the other scorer tests moving off the application state. They must still compare cached results against groups built from scratch.

Today the fixture holds an AppState. Scores() increments state_.rulesVersion once, before its loop, so that ScoreHeader sees a changed version and regroups before scoring the first block. The reference path passes the same AppState to ScoreHeaderReference. This ties a cache test to the whole application state and to the internal trick of bumping a counter. Scorers elsewhere are moving to take only the rule table, so this fixture has to follow or it will stop compiling against the new signatures.

I'll make the fixture hold the rule-table builder that the header-scorer and rule-preview tests now use. Both scorers will get state_.Table(). Instead of touching a version field, Scores() will call an explicit "build afresh" step. That keeps the meaning of the test: a fresh set of groups, compared with what the cache restores. I'll add the builder's header include. The reference scores don't need the rebuild, since they don't use groups. The test should still pin down that cached and freshly grouped scores agree for every block. I still need to check that the cache code itself no longer expects an AppState.